The two-shooter and five-lane exercise windows have no way to print the "Ведомость смены" (relay sheet) for the series just fired. The operator should get that button in both windows. It should be usable only when the window's own finished series has a result that can be saved. That includes a two-shooter series where only shooter 2 fired. The button should not be usable while a series runs, after a series in which nobody fired, or when the last series belongs to another window. Otherwise the sheet could be printed for nothing, or for the wrong lanes.

Today the windows already track when their own series has a result. The run switches Save, Save2, Print and Print2 on and off in TShoot2 through SetEnabled. In TShoots5 the run switches Save and Print through an inline SetEnabled that only forwards to Panel(). Nothing offers a relay sheet, and the windows know nothing about printing one.

I don't want a second notion of "the window's own series". The run already works it out, so I let the sheet button follow the result buttons. In TShoot2, each SetEnabled call recomputes the sheet as "any of Save, Save2, Print, Print2 is enabled". A series where only shooter 2 fired leaves Save off but Save2 on, and that must still give a sheet. TShoots5 has a single result, so its SetEnabled moves out of line and copies the Save state onto the sheet. A null check covers calls that come before the button exists. The click does no printing itself. It checks that the run is Idle, that the button is enabled and that onRelaySheet is set, then passes the lane count: TwoShooterRun::kShooters or kLaneCount. RyvoApplication::CreatePage wires both windows to one lambda that calls MakeRelaySheet with the current time. This keeps printing in the composition root, as onRangeScreen already does.

The edge cases are a running series, an aborted series with no shots, and switching windows. Clicking a disabled button must not fire the callback. That is why the click handler checks isEnabled again rather than trusting the widget.

In the tests, the lists of buttons that ExpectNoSeries expects to be off need the sheet added for both windows. Then opening a window whose series is not its own proves the sheet is off there too. A new test should check several things. After shooter 2 alone fires, Save is off and the sheet asks for 2 lanes. The sheet is off during a running series and after an Escape-aborted one, and clicks then do nothing. The five-lane window shows no sheet until its own series and then asks for 5. Returning to the two-shooter window, the sheet is off again.